When the probe listens with -raw or in HTTP mode and a peer still holds a connection open, pressing Ctrl-C does not end the process promptly. It waits on the open connection instead of exiting. Stopping should end the process within a few seconds with exit code 0 even while peers are connected. Those connections are simply dropped, and no disconnect is reported for them.

Listen builds a TCPServer or HTTPServer on the bound socket without naming a thread pool, so the server uses Poco's default pool. On the shutdown event, server.stop() stops accepting, but a connection that is still open keeps its handler running on a pool thread. The default pool is probably a static that joins its threads when it is destroyed at process exit. That would explain why an open peer holds up the exit. Waiting for or closing each connection would need changes in every connection class. I would rather give both server kinds a pool of our own from a function-local static pointer that is deliberately never deleted. Because nothing joins these threads, handlers still running at the stop end with the process. Both the raw and the HTTP branch need to pass it, and the pool's default sizing is probably enough for local use.

A side effect is that a connection cut short this way never prints its "Disconnect from" line, and that is acceptable. The test should run -raw and keep a peer connected after it has sent data, checking that the data appears in the output. Then it sends Ctrl-C and checks three things: exit code 0, an exit within 5 seconds, and no "Disconnect from" in the output. A ProbeProcess helper for sending arbitrary signals also helps related tests.